The fault-injection test for a run's output files covers the exchange files, the four result outputs and the variance-estimation files, but not the GeoPackage output. A run with a GeoPackage therefore has no test showing that a failure while writing it leaves the previous file, or a complete new one, in place with exit code 2 and a clear message. The test should cover the GeoPackage like every other output and check that what remains is never a cut-off database.

Today kRunFiles lists eight files in writing order and kOutputArgs asks for the plot, GeoJSON, CSV and SINEX outputs plus the estimation's two files. The test fails each write in turn with ENOSPC, then each rename with EIO. It then compares every file with either its previous content or its complete new content, using comparable(), which already drops the SINEX header line because it carries the creation time. I want to add --gpkg NET.gpkg to the arguments and place NET.gpkg in the run files after NET.SNX and before VC.csv, which is probably where it is written. The comment about eight renames becomes nine.

The GeoPackage is different in two ways. GDAL creates and writes the file itself through the temporary name it is handed, so the fault hook only sees its rename, not its writes. The comment should say so. Also, the file carries its time of change throughout, so a byte comparison between runs cannot work. I could try to blank timestamps, but that depends on GDAL's internals. Instead comparable() will reduce a .gpkg to its first 16 header bytes plus a verdict. The verdict is "whole" if the length is a multiple of the page size read big-endian from bytes 16 and 17, where a stored 1 means 65536, and "cut" otherwise. A file shorter than 100 bytes reports "not a GeoPackage".

The previous content the test seeds is plain text, so for a .gpkg it maps to "not a GeoPackage". That is still distinct from a whole new database, so the previous-or-new check still discriminates. The test should pin down that a failed rename leaves that previous text untouched, and that every surviving new GeoPackage is whole.